The draw site tests never check what happens on a double-click: that the object is edited, that no drag starts, and that an accepted edit clears the ghosts. The test designers always refuse edits and do not record the call, so this path cannot be exercised.

TRecordingDesigners is the test double for IObjectDesigners. It records each StartGhost call in ghostsStarted. Its EditObject, though, returns false and records nothing. So a test cannot tell whether a double-click reached the designer, and cannot take the path where the designer accepts the edit. I want the double needs to count calls in edits and return a configurable acceptEdits. The default stays false, so existing tests that never double-click still see a refused edit. I leave ghost creation alone. Keeping the double simple and driving it from the test is better than a separate accepting subclass.

The new test sets acceptEdits to true, clicks once, then presses again with the double-click flag. It should pin down three things. The designer is asked exactly once. The second press starts no further ghost. The clear-ghost callback sees nullptr for the first click's drag and then the edited object.